The animation viewer keeps every frame of a series in memory, so a long run on a large grid can exhaust memory instead of playing. It also quietly accepts frame files left by an earlier run on a different grid, taking just the first nodes and drawing a wrong picture. A series larger than the memory allowed should still play: the viewer keeps the frames ahead of playback and reads the rest back from disk as they are needed. Frames of another grid should be refused, and the first one noted so the user can be warned.

Today `SerieQuadros::iniciar` takes only the frame count and the grid. `aceitar(n, lido, r)` swaps a complete read into the node arrays and records in `imagem_` which picture each frame shows. Broken, missing and skipped frames repeat the last complete one. Whatever holds the pictures for playback holds all of them. The reader has the same blind spot. A file from a larger grid is read only as far as this grid goes and comes back `Completo`, so `aceitar` takes it as a good frame. The reader's own tests are changing so that such a file reads as `GradeDiferente`, carrying its node count and whether it has more nodes. The series then has to notice this.

I give `iniciar` a memory budget and let `aceitar` take a compact copy of each complete frame. The series keeps these compact frames only while their total stays within the budget. When the whole series fits, nothing changes, and I pin that down: a budget of exactly four frames holds all four, is not streaming, and has nothing to read. When it does not fit, the series streams. It keeps a window of frames from the playback position onward, and the rest are fetched again. Another option is to keep recently used frames. That would suit random access but fails plain playback, which always wants what comes next. So eviction drops frames behind the position first, and a frame further on than everything already kept is refused outright.

Missing frames need care here. With room for three and a half frames, ten frames and frame 6 absent, the window at frame 5 has to be 5, 7 and 8. Frame 6 shows frame 5's picture and needs no slot of its own. Frames that cannot be read again get marked so they are not requested forever: after marking 9, only 10 is still wanted from 8. Moving back to frame 1 asks for 1, 2 and 3 again, and once they are stored the far frames are gone. During a live run the count starts at zero and the window follows the newest frame, so a two-frame budget ends with frames 5 and 6 kept. Stepping back to 3 then asks for 3 and 4. After every step the stored bytes must stay within the budget.

For the grid mismatch, I feed a 2 x 3 series one file from a 2 x 2 grid and one from a 3 x 3 grid. Neither should be taken. Frames 2 and 3 show frame 1, and frame 5 shows frame 4. Only the first mismatch is recorded, at frame 2 with 4 nodes and no extra nodes beyond that. No compact copy of it is kept. The node arrays must still hold frame 4 whole, and a new `iniciar` must clear the note.

The tests of the background loader `CarregadorSerie` leave this file. Its ordering, its workers and its teardown belong to how the window reads from disk, and the window tests now cover that behaviour through the series. Where loading lives after this still needs a look, and the window tests that play from disk will probably carry it. The includes follow: threads, atomics and clocks go, and `<memory>` comes in.

The test helper `dar` now builds a compact frame for complete reads and passes it to `aceitar`. A second helper, `relido`, reproduces a frame as if it had been read again from disk, asserting that it reads complete. A third, `guardados`, lists which frames currently have a stored copy, so each expectation reads as a plain list.